ExactText looks up a channel calibration for every field, including fields whose index does not name a channel, such as code or unpaired fields. For those fields the lookup is meaningless and may go wrong. The channel should be looked up only for calibration value fields.

ExactText currently calls ChannelOf(set, spec.index) before the switch on spec.pairing, so the lookup runs for every FieldSpec. Only the ValueStart and ValueEnd cases use the result. For CodeStart and CodeEnd, where the page shows codes in full, and for None, the lookup is wasted. It is also probably wrong, because for those pairings the index likely does not refer to a calibration channel. Depending on how ChannelOf treats an out-of-range index, this could read past the channel list or trip an assertion. I need to check that.

The fix is to move the lookup into the two value cases and add a short comment saying that only a calibration field's index names a channel. I could instead guard the eager lookup with a pairing check, but that repeats what the switch already decides. Calling ChannelOf in each value case keeps things local, and ChannelOf is probably cheap. A test should call ExactText for a code field and a None field whose index is beyond the channel count, and check that it does not fail. It should also check that value start and end fields still give the same text as before.